The shield brick art is wrong in two ways. The top-right corner plate is just the left corner mirrored, so its bevel lighting and any asymmetric detail read backwards. The worn shield mirrors every other plate to hide repeated cracks, which still looks patterned and throws the shading off. Draw each plate upright, with a real right-hand corner and two alternating kinds of damaged plate, so both shields look hand-drawn.

MakeBrick builds a 60 by 30 image from eight 15 by 15 cells in two rows of four. Cell 0 and cell 3 come from the corner sprite and the rest from the plain cell sprite. Every pixel is copied by hand, and a flip flag mirrors x for cell 3 and for the odd non-corner cells. That mirroring is the fault. A bevel lit from one side cannot be flipped without the light swapping sides. The flipped worn plates also only trade a visible repeat for a visible mirror symmetry. I can't fix either by adjusting the flip rule. The sheet needs dedicated art: a brick_corner_right sprite (plus a _worn variant) and a second damaged plate, brick_cell_worn2. Those sprites still need adding to the kit, and every lookup here uses sprites.at, so a missing name fails at run time.

With nothing flipped, I pick a sprite name per cell and copy the whole strip unflipped with Blit. For the worn plates, (cell + cell / 4) % 2 gives a checkerboard, so the two damaged kinds also alternate between rows. Corners take priority over that rule, which leaves worn cells 1, 4 and 6 on brick_cell_worn2. A test should check that every worn and unworn name resolves, and that each output cell matches its source strip pixel for pixel.